The romanizer still reads a name two bytes at a time, as if every character were a GBK pair. Anything else comes out garbled. A Latin letter, a digit or a tab shifts every later piece by one byte. A stray byte is silently dropped. Four-byte GB18030 characters and custom keys break apart. Minority names written with a separating dot (买买提·艾力) are treated as surname plus given name and cut at the seventh character. Names should instead be read character by character. Latin runs should be kept as written. Dot-separated names should be read as words in written order. Batch conversion must give exactly what single-name conversion gives.

Today the name is cut into fixed two-byte pieces and each pair is looked up. The existing test admits this. Its expected strings build pieces from byte pairs like `"a" + de.substr(0, 1)`, so one ASCII byte misaligns the rest of the line. An odd trailing byte is ignored, and a leading byte makes the "surname" unreadable. With the input now detected as GB18030 rather than GBK, and custom keys allowed to be four-byte characters such as 𠇔, that model no longer fits. The cause is the segmentation itself, not the lookup tables.

I want segmentation by whole characters. ASCII is one byte, a GBK character is two, and a GB18030 four-byte sequence is four. An incomplete or invalid lead byte is a single damaged character that reads as "???". So `\x81` followed by "1" and then 德 is a lone lead byte, then the digit, then 德, because the bytes after the digit do not form a four-byte code. A tab becomes a piece without a reading rather than being glued to half of the next character. For a line like 王小明 followed by a tab and 备注, that gives "Xiao-ming-???-bei-zhu Wang": the pieces are exactly the characters present. The rule that drops characters after the seventh stays for ordinary names.

Latin letters and digits get their own rule. A run of them is one piece, kept as written. Formats may capitalise or upper-case a run but never lower-case it, so format 0 gives "Anna li", format 1 turns "anna" into "Anna", and format 10 gives "LI ANNA". Spaces inside are removed, so "李 Anna Maria" becomes "li AnnaMaria" in format 5. A run placed first is not a surname: "Anna李" gives "Li Anna". I could instead treat ASCII as unreadable bytes, but these are real names, and keeping them is what a user expects.

Dot-separated names need a separate path rather than a tweak to the surname split. Six dot forms count (·, •, ・, ‧, ．, ･), plus GBK's A1A4 in a GBK file. A dotted name has no surname. Each part is one word with its syllables joined whatever the separator, in written order and never truncated. Empty parts give no word, spaces around dots are removed, and a lone dot is "???". The format decides only case: formats 0, 4, 5 and 9 are lower case, 10 is upper case, and the rest are capitalised. Since no part is a surname, 单 reads "Dan". The custom dictionary still comes first, so 买→mae gives "Maemaeti".

The batch converter has a cached path of its own, and I don't want it drifting from `RomanizeName`. Every segmentation rule has to exist in both. The CLI warnings change with this to count damaged characters and lines holding "???". The encoding tests switch to `kGb18030`, and the dictionary editor's key field is limited by characters instead of bytes. These probably all need to be consistent with the new reader.

The tests should pin the old odd-input rows with their new meanings, every dot form in every format, and a table of Latin and digit cases. Most of all, there should be a cross-check between the two paths. I'll generate 3000 seeded random lines from a pool of GBK and four-byte characters, dots, "A", "bc", "1", tab, a lone `\x81`, a full-width space and a plain space. Custom keys include a four-byte one and compound surnames. For every format from -1 to 10 and all four reading modes, `ConvertBytes` writes to a real file descriptor. Its report must say GB18030, and its output must match `RomanizeName` line by line with no first differing line. That needs `<random>`, `<fcntl.h>`, `<unistd.h>` and `BatchConversion.h`, and the old `piece` helper goes away.